When the session's file did not load, locking quietly throws away any entries typed in since then. Locking should refuse while such entries exist and tell the user why. It should still lock when the store holds only the built-in categories.

Today Lock saves only when fileOk_ is set. Without a loaded file it skips straight to Forget and locks, and it returns true. Whatever the user typed into that session disappears with no message. The header comment justifies this by saying nothing could be saved, so nothing is lost. That is true of the file but not of the typed entries. The store is not empty, though: it holds built-in categories, and refusing whenever it has any records would mean a session without a file could never lock. So I need to tell entry records apart from the rest, and PasswordStore::IsEntryRecord seems to do that.

I will add a private HoldsEntries that walks the store and checks each record. When there is no file, Lock refuses if HoldsEntries is true, shows kNotOkText with MessageIcon::Error, and returns false, leaving the store and lock state as they are. The header comment needs updating to match. Tests should pin both cases. Built-ins only: Lock succeeds, nothing is saved, the store is emptied, and no message appears. After AddEntry: Lock fails, the session stays unlocked, the count is unchanged, and exactly kNotOkText is shown.